Attachment downloads and file buffer downloads are slower than they need to be. After the last piece of a chunk is sent, the server waits for the web server to confirm that send before it asks for the next chunk, so reading and sending never overlap. The next chunk should be read while the last send is still in flight. A read that fails midway must still break the transfer off cleanly and must not leave the request unable to close.

Today `ChunkRead` sets `holding`, loads the chunk and calls `chunk.Next`. Each `WebserverGetSendResult` sends the next piece. Only when `Next` finds nothing left, which is on the confirmation of the last piece, does `NextChunk` ask the reader for more. So a new read starts only once no send is outstanding. I want `DownloadChunk` to track two states: whether it still holds unsent data and whether a send is in flight. Its `Pump` sends at most one piece, never while one is in flight, and reports that the chunk is used up as soon as the last piece goes out. `Confirmed` clears the in-flight state. The owner then requests the next read right away. A chunk that arrives early waits in `Pump` until the confirmation. An empty chunk with nothing in flight reads on at once. `EndTask` asks `chunk.Held()` instead of `holding`. The data pointer from `Get` is now used by a send that may still be in flight after `Read(false)` or `Done`, so I need to check that `Send` copies the data.

The new overlap brings a new failure case. `ReadDone` can report a failure while a send is unconfirmed. The web server ends the request at the cancel, so that send would never confirm and the close would hang. So I record `broken` and refuse with `WSP_CANCEL_STREAM` from the next send result. If nothing is in flight, I cancel at once. For the file buffer, a failure before the head is set still answers `WSP_CANCEL_NOT_FOUND` right away. Tests should pin down that the read is requested before the last confirmation, that sends stay one at a time, and both failure timings.